The preferences dialog tests run seven modal dialog sessions only to re-check the number-range rules for the maximum-data and bar-width boxes: zero, 20000, 50, the limits, eleven, junk text and hex. Those rules belong to the engine, so the dialog tests repeat coverage that lives elsewhere and take longer to run. A separate session checks the printer choices. What the dialog suite should prove is the wiring: what the user types and picks reaches OK's rules, and the result lands in the preferences and the config file. The suite should also use the shared UI test helpers.

Today the dialog suite has a parameterised case, PreferencesBoxTest, with seven instances. Each one opens TPreferF modally, fills MaxLenth1 and BarWidth1, clicks OKBtn, and checks the beep count plus MaxDataIndex and BarWidth. Between them they cover zero and 20000 being refused, 50 being taken, 10000 and 10 as accepted limits, a bar width of 11 being refused, junk in both boxes giving two beeps, and "$20" being read as 32. A separate test, DottedBlackAndLargeStoreSevenAndWriteTheFile, picks index 3 in RadioGroup1 and index 1 in RadioGroup2. It then checks that PrinterOptions becomes 7, that applied.Changed and applied.Written are set, and that the config text is "10\r\n1\r\n0\r\n7\r\n" with no beeps.

Which text counts as a number and which ranges are allowed is decided by the engine behind OK, not by the dialog. Those cases probably already have engine-level tests, and I still need to confirm that every case I drop here, especially the hex one and the double beep, is really covered there before I remove it. If it is, the seven runs through a modal dialog add time and fragility and prove nothing about the dialog beyond what one run proves.

So I am folding everything into one test. It types a good value in one box and a bad value in the other, picks both radio choices, and clicks OK. MaxLenth1 gets "50", which must be taken. BarWidth1 gets "11", which must beep once and leave the old bar width of 1. RadioGroup1 goes to Dotted Black and RadioGroup2 to Large. One run then shows three things: both boxes are read, a refusal in one box does not block the other, and the choices are combined into the printer options. I am choosing this over keeping a trimmed parameter table. The dialog's job is to hand the values over, and one mixed case exercises that hand-over better than several near-identical ones.

For the assertions, Run must return QDialog::Accepted and the beep count must be exactly 1. I compare the whole preferences value against Preferences{50, 1, 7, 0} rather than checking one field at a time, so a change to any other field would also show up. That needs an equality operator on Preferences, and probably a printer for readable failures, which I still have to check for. Changed and Written must both be true, and the file text must be "50\r\n1\r\n0\r\n7\r\n". The order in the file differs from the order in the struct, and pinning the exact bytes keeps that mapping under test. OkWithoutChangesWritesNothing stays as it is.

The suite also moves from test_app_context.h to ui_test_support.h. The spread and text window tests make the same switch and pick up shared helpers such as ReadAll, WriteAll and MenuTexts from there. I need to make sure the header still provides TestAppContext and whatever this fixture relies on for SetBox, Choose, Click and CfgText. I also need to check that the build lists the header for this target.

After the switch, BoxCase, its PrintTo and the instantiation go away completely. I will check that nothing else in the file still uses them, and that the file does not end up with includes, such as those for std::ostream or std::string, that it no longer needs.